Calls such as scan_macos_apps(roots, true, ...) and read_number(false, v) are hard to read. A bare true or false does not say what it means, and it is easy to pass the wrong value or mix up arguments. The bundle scanner's trust setting and the JSON reader's sign setting should be named at every call site, so that readers and reviewers can see the intent without opening the declaration.

Right now scan_macos_apps takes a bool trusted and passes it to root_candidates, which copies it into each Candidate for the bundles listed inside a root. A root that is itself a bundle is always trusted, whatever the flag says. In run_scanners the custom bundle roots get true and the default roots get false, and nothing at either call says what that bool is. The JSON Reader has the same problem. read_number and read_number_impl take bool negative, called with true after a consumed '-' and with false for a leading digit. I'm replacing both bools with two-value enum classes: BundleTrust { Trusted, Untrusted } next to the scanner declaration, and a nested Sign { Positive, Negative } in Reader. An enum class does not convert implicitly from bool, so any caller I miss fails to compile and cannot keep working silently.

Candidate can keep its bool field, because it is internal. root_candidates converts at the push with trust == BundleTrust::Trusted, and read_number_impl derives a local negative the same way, so neither body changes in behaviour. The doc comments need the new wording. The test helper scan still takes a bool and maps it to the enum, which keeps its many callers unchanged. The direct calls in FirstBundleOfASlugWins switch to BundleTrust::Trusted. The existing tests then pin down that trusted and untrusted filtering, and negative number parsing, work as before.